Adding a DEFINE item to a DTS batch currently builds a whole extra filter per item just to attach the descriptor's defaults, and the batch then copies the criteria again. The item should get its defaults completed with less copying, and each default should appear only once.

Today `add_item` handles a non-DEFINE item by passing the caller's filter straight to `ZeAddDtsBatchItem`. For a DEFINE it allocates a fresh filter with `new_filter`, fills it through `ZeSetupDtsDefineFilter` from the caller's filter and the descriptor, and adds that. The batch now packs an item's criteria into one block when the item is added, so that temporary filter is pure overhead: it is built, copied once more, then dropped. My plan is to complete the caller's filter in place, passing `filter` as both target and source, and then add it. This removes the allocation and its out-of-memory path.

This depends on `ZeSetupDtsDefineFilter` accepting the same filter on both sides and not adding a default whose column is already named. I still need to confirm both. The caller's filter now keeps the defaults after the call, so I also need to check that no caller reuses it expecting the original criteria. Tests should cover several cases. A DEFINE item must carry each default exactly once. Adding the same filter twice must not double any default. An explicitly given column must keep its value. A setup failure must be returned before anything is added. Non-DEFINE items must behave as before.